Several window tests check which modal dialog a button opens, and which page it opens on, by writing out their own timer-and-inspect code each time. That logic is duplicated and drifts between tests. The allocate-select window test should instead use the shared test support. It must still confirm that the item statistics open on page 7 and the all-items statistics open on page 4.

Today the allocate-select test loops over the "BItemStats" and "BStatsAll" buttons. For each one it schedules a zero-delay QTimer::singleShot, clicks the button, and from that callback looks up the active modal QDialog. It reads the "PageControl1" QTabWidget's current index plus one, builds a string like "TF10 7", and accepts the dialog. The support header already has modalOpenedBy, but it only gives the code and caption. So this test and others (allocation window, proxy results) each carry their own copy of the timer code.

I'm extending the shared helper to return a small record with the code, caption and page number; the page is 0 when the dialog has no tab control. A codeAndPage accessor gives the "TF10 7" form, and the test compares against that. The helper rejects the dialog instead of accepting it. For these statistics windows that probably doesn't matter, but it's worth a look. The local QTabWidget include goes, since the page lookup now lives in the helper. The expected strings "TF10 7" and "TF12 4" stay the same. The test should also keep asserting that the "STxtAll" count is unchanged after both dialogs close.